Linked left/right controls in the editor do not behave reliably. Moving one knob of a linked pair, or toggling one of a linked pair of switches, should carry the partner along and report the partner's change to the host as a proper gesture. A host restoring saved state must never set off that following, even when the restore runs on another thread and its knob updates only reach the editor later. Otherwise the partner gets pushed a second time and the restored values are corrupted. Slot switching and copying to slot A should keep the knobs and links consistent.

Today each link pair carries a `dragging` flag next to its particle timers and reference values, and the editor's toggle handler for the order switches only knows its own parameter ID. The constructor wires each switch to write its own parameter and leaves a linked partner to "the link handlers". Link behaviour is therefore spread across ad-hoc lambdas. A `dragging` flag cannot tell a user's movement from a change that arrives through a parameter attachment. That includes a host restore.

The real cause is the restore path. `setStateInformation` can run off the message thread, and the attachments deliver the new values to the knobs later, on the editor's thread. At that point the knob change looks like a user edit. The editor applies the delta to the partner and tells the host, which overwrites the restored partner value. I will have the processor count restores with two atomics, `stateRestoresBegun` and `stateRestoresDone`. The editor keeps `settledRestores` and a `settlePending` flag. While a restore is begun but not yet settled, `followUpsHeld()` returns true and knob changes do not run follow-ups. Once it has settled, `resyncAllLinkReferences` takes the pairs' reference values from the knobs' current values, so the next real user move produces a correct delta. Comparing counters is better than a boolean "restoring" flag. A flag would already be cleared by the time the deferred updates land, and counting also handles several restores arriving back to back.

To stop duplicating per-pair code, I describe the eight knob pairs in a static `pairSpecs()` table. Each entry holds member pointers to knobs A and B, their parameter IDs, the `Link` entry, and the index of knob A in `lastLinkValues`; knob B's value sits at the next index. The table order has to match `linkPairs`, and Q's entry points at 14, out of sequence. I need to check that against the existing `lastLinkValues` layout. The four button pairs get a similar `buttonPairSpecs()` table. `installLinkHandlers` then loops over both tables. `followKnob`, `movePartner`, `applyLink` and `applyLinkPan` do the moving and host notification, with pan handled separately. `applyLinkBtn` handles the switches. `toggleOrder` now takes both buttons and IDs so a linked order toggle can update its partner directly.

The particle animation moves into `LinkPair` itself. `advance()` ticks the particles and drops all of them when the pair is unlinked. `particlesFor(distance, interval)` decides how many particles a change launches, so the counting is a pure function I can test. Edge cases: a zero or sub-interval distance should launch none. A partner already at its limit must still end up clamped, not overshoot. Unlinking mid-flight clears the particles.

Slot buttons and copy-to-A get handlers that go through `switchToSlot` and `copyToSlotA`, followed by `reattachKnobs`. Swapping the state underneath the attachments is the same hazard as a restore, so the references must be resynced afterwards too. The processor also needs the two counters incremented around `BivarroSavedState::read`.

Tests should pin down three things. A user drag on a linked knob moves the partner and the host sees begin/end gestures around every partner change, with none outside a gesture. A state restore, including one whose knob updates arrive late, leaves both partners at their restored values and runs no follow-ups. The first drag after a restore moves the partner by the drag's own distance only. To share the `GestureLog` listener across these tests, I move it into the editor fixture header.